The teacher window's print button handles the printer itself. It checks for installed printers, opens the print dialog and draws the report pages. This ties the window to Qt's print support, and printing has no path for failing cleanly when that support cannot be loaded. The sound code now handles that case by telling the user why. Printing should behave the same way: the teacher sees the reason and "Печать невозможна." instead of a broken program. The existing messages for "no printer" and "could not start printing" must stay as they are.

Right now `BitBtn3Click` returns early when no row in `ListBoxUsers` is selected. Otherwise it asks `QPrinterInfo` for printer names and, if there are none, shows the "no printer installed" message. If there are printers, it builds a high-resolution `QPrinter`, runs a `QPrintDialog` and returns quietly on cancel. It then passes `reportPrintLayout(printInput(width, height))` to `printReportPages`, and if that fails it reports the printer's name. Every print-support type is included and used directly in this window, so the window cannot work without that library.

I am moving that sequence into the report printing code, next to `printReportPages`, as a single `printReport` call. The call takes the parent widget and a layout callback, and returns an outcome with an optional detail string. The layout has to be a callback because the page width and height are only known after the user picks a printer in the dialog. The window keeps all the wording and still uses `ShowDlgMessage` with caption "Ошибка" and icon 16. Printing itself no longer shows any UI beyond its dialog, which fits a boundary that print support can probably sit behind as a loadable module, the way the sound engine now does. The `NoModule` outcome uses its detail as the reason and appends "\rПечать невозможна.", mirroring the sound module's "Звука не будет.".

The switch covers every outcome and has no default, so the compiler will flag any outcome added later. Printed and cancelled stay silent. The failure text still carries the printer name, which now comes through `detail`. Where `NoModule` is actually produced still needs a look. A test should pin down that each outcome maps to its message and that cancelling shows nothing. It should also check that the layout callback receives the chosen printer's width and height.